The camera preview widget is created and owned by the capture graph singleton, which builds it inside whatever frame a window passes in. The movie window only passes its frame, then reads the graph's public fields directly, such as its file branch and failed flag. As a result the preview's lifetime is tied to the graph rather than to the window it appears in, and callers and tests have to reach into graph internals to find it. I want the movie window to own its preview surface and hand that to the graph, and to read graph state only through the graph's own interface.

Today CMovieDlg passes m_videoWindow, a plain boxed QFrame, to every StartMovieVideo call: when the dialog opens, when recording stops, when a failed start has to bring the preview back, and when a full disk ends recording. The graph then places its own renderer inside that frame. After a recording error the dialog reads CaptureGraph::Instance().fileBranch.get() to ask whether the file ran out of room. On a graph event it checks CaptureGraph::Instance().failed. So the dialog depends on the graph's internal layout, and the widget showing frames belongs to the graph even though it sits inside the dialog.

The graph is being reshaped so its state is reached through accessors, such as FileBranch(), Failed(), Source() and EventWindow(), and so it no longer creates the preview widget. This dialog therefore has to make its own VideoOutput. I create it right after giving m_videoWindow its geometry, with m_videoWindow as parent, so Qt deletes it along with the frame, and the graph never has to. I could keep passing the frame and let the graph build the output behind a getter. I'm not doing that, because then the widget's life would still follow the singleton rather than the window it is drawn in, which is the thing I want to fix. The dialog header also needs a m_videoOutput member, and that still needs adding.

Every StartMovieVideo call in the dialog must get the same m_videoOutput, including the call that restores the preview after a failed start and the one in OnRecordingError when the file is out of room. If one call still passed the frame, that branch would come back with no picture. The output is created while m_videoWindow is still hidden and is shown with the frame in OnInitDialog. The test expects the output at (1, 1, 640, 480) inside the 642 by 482 frame. I still need to check whether VideoOutput sizes itself to its parent's contents rect or whether the graph does it. The main dialog gets the same treatment: it owns an output in its own video window, and full-screen becomes a call on that output. Its SelectDevice call still takes m_videoWindow, and I probably need to look at whether it should take the output too.

The tests should show that the graph's live output is the window's own output. For the movie window, LiveOutput() should be parented to m_videoWindow, sit at (1, 1, 640, 480), show more than one frame, and EventWindow() should be the movie dialog. After the movie window closes, the main dialog's live output should be exactly its m_videoOutput, parented to its video window and showing frames. The recording tests should pass their own preview to StartMovieVideo and should watch the mux through FileBranch(). A camera error posted through Source() should still complete the file and leave the window idle.